Function definitions in the spawn-based route runner open their braces on a line of their own, unlike the inline struct members, and a few statements run far past the usual line width. Tests and other sources in the project are being brought to one layout: an attached opening brace for every function, long statements wrapped, one-line helpers expanded. This file should follow the same style so that reviews stay readable and later diffs carry no unrelated whitespace churn. The runner's behaviour must not change in any way.

Today this file mixes two brace styles. Free functions such as remainingMs and waitForExit, TSpawnRouteRunner::Run, Fd::reset and the SpawnActions and SpawnAttr destructors put the opening brace on its own line. Short inline members such as the constructors and Fd's destructor keep the brace attached. errnoText packs its whole body onto one line. Inside Run, the statement that appends read bytes to res.output under kOutputCap is one very long line. The sibling sources are moving to attached braces for every function and to a narrower wrap, so this file now stands out.

I apply the same rules mechanically rather than hand-tuning a few spots. Every multi-line function body gets an attached brace. errnoText grows into a normal three-line body, since that is how the other files treat helpers of that size. The long append call breaks after its opening parenthesis, with the arguments indented one level. I keep the inline one-liners like SpawnActions() and ~Fd() as they are, because the other files keep short inline members such as Initialized() on one line too. Rewriting those would go further than the style asks.

There is nothing to decide on semantics. The std::min clamp against kOutputCap - res.output.size(), the cast to qsizetype, the WNOHANG loop in waitForExit and the comparisons in remainingMs all keep the same tokens in the same order. Only whitespace and line breaks move. The one thing to watch is that wrapping the append call changes no argument or parenthesis, so the output cap still truncates exactly where it did before. The other files also regroup and reorder includes, so this file's include block probably needs a look against the same rule, though the part I am touching here has nothing to reorder.

No new test is needed because behaviour is unchanged. The existing runner tests, including the recording runner used by the command tests and the fuzz target, should build and pass as before. A useful check is that running the formatter over the file again leaves it unchanged, and that a whitespace-insensitive comparison against the current file shows no differences.